The preview pipeline benchmark prints, for each pair, the program's total CPU time against the reference. It does not say which of the program's threads that time goes to. When our side costs more per frame, I cannot tell whether the UI thread, the decoder or some worker is responsible without attaching a profiler. I want each pair's output to also report the program's CPU cost per frame split by thread, largest first, with the main thread clearly labelled. That way a regression or an improvement can be traced to a thread straight from the benchmark run.

Today each pair records processCpuSeconds before and after runEventsFor(seconds) and reports the difference as one number for the whole process. The benchmark already reads per-thread schedstat for the reference process in threadsCpuSeconds(pid), but it only sums the values. Nothing keeps the individual threads apart, so the breakdown I need exists in /proc and is simply discarded.

I'll add a snapshot of /proc/self/task, taken just before the measured window and again just after. For each task it reads the first field of schedstat (run time in nanoseconds) and the name from comm, keyed by tid. The main thread's comm is the program name, which doesn't tell me much, so when the tid equals getpid() I label it "ui". A std::map keyed by tid lets me match the two snapshots. A map from name to time would not work, because several worker threads probably share a name and would collapse together. I place the snapshots outside the cpu0 and processCpuSeconds pair, so reading /proc for the breakdown doesn't add to the total the existing line reports.

The difference is the per-thread delta divided by the frames produced in that pair. I divide by produced rather than painted because the summary line already normalizes per camera frame, and the two figures should be comparable. I clamp the divisor with std::max(1.0, frames) so that a pair with no frames doesn't divide by zero. A thread that appears only in the after snapshot counts from zero. A thread that exited during the window is absent from after and simply drops out. Its time is lost from the breakdown but still counted in the process total. That is acceptable for a diagnostic line. Tasks whose schedstat can't be read, because they vanished mid-scan, are skipped. Shares below 0.005 ms are filtered out so idle threads don't clutter the line, and the list is sorted descending by reverse-iterating the sort.

Output is a second, indented line after each pair's existing printf: "ms CPU/frame by thread:" followed by comma-separated "name ms" entries with three decimals, formatted through a fixed 96-byte snprintf buffer. comm names are at most 15 characters, so truncation isn't a concern. The usage comment at the top should mention that pairs now carry this breakdown. I need <map>. I use std::sort and std::max, so I should check that <algorithm> is already included; it isn't among the includes around this spot. getpid needs <unistd.h>, which is probably already there because pid_t is used. I should also confirm QDir is included, since threadsCpuSeconds likely already uses it.

To check the result, I'd run a short pair and confirm three things. The per-thread values should add up to roughly the process CPU per frame, allowing for threads that exit. "ui" should appear. Entries should be in descending order. A zero-frame run should print without crashing.